When a result file's save fails, the lines in it are lost if the category is reloaded after the failure. The reload reads the disk, and the lines that were never written are dropped. A run's end then reports the file as unsaved. A failed write should instead wait to be tried again. A reload should take its lines from that waiting write, so they reach the file on the next successful write. Only once the failed write is given up should a reload read the disk and the run's end name the file.

Today the saver's Make writes whatever it is given, reports whether the write worked, and forgets it. A failed whole write leaves nothing behind. A later reload of the category reads the disk, which lacks r2, so the test's "reloaded after it failed" case expects the file to hold "r1\r\nr3\r\n" and the run's end to name data\jg-2.txt. I want Make to hand back the content that failed so the saver can keep it as a retry. The next Ask for that path then takes it as its whole write. This works with or without the saver's thread. A reload after the failure then sees the waiting bytes, and the file ends up with all three lines.

A retry can't wait forever. The close keeps its bytes elsewhere, and TakeFailed gives the failed write up. After that a reload has only the disk and the lines are not the file's. So the test case table gains a givenUp flag. "Reloaded after it failed" now expects the full file and an empty note. A new "reloaded after it was given up" case calls app_.saver.TakeFailed() after Release and keeps the old expectations. The settings tests need TakeFailed between cases, so an earlier case's failed save is not retried there. A retried write that fails again should not report a second time, which is why the report is only sent when the write works or is not a retry.